The producer's command line reports every outcome as plain failure. Asking for help and passing a bad value both end with exit status 2. I want --help and -h to print the usage text to standard output and exit 0. Real mistakes should print one clear line on standard error, prefixed with the program name. Parsing should also be testable without anything being printed.

Today parseOptions takes argc, argv and a pointer to the Producer's Options and returns only a bool. On false, main returns 2. A help request and a real error therefore look the same to the caller, and the parser probably writes its own output. I could return an int or enum status next to the out-parameter. I prefer one result that carries the outcome: the Options when a run is wanted, a help flag, and an error line without the program name. main then prints usage to stdout and returns 0 on help. On error it writes "ostra-producer: " plus the message to stderr and returns 2. On success it moves the options into p.opt.

The parser's implementation has to move to the new signature. Every path must end in exactly one of the three outcomes. Tests should check that -h and --help set help with no options, that a bad value such as an odd --size leaves options unset with a non-empty error, and that a good line yields the options.